The sound system keeps the OpenAL output device mixing the whole time the game runs, even when no sound is playing. Mixing silence costs as much CPU and power as mixing sound, which matters on laptops and for games that spend long stretches quiet. The device should rest while nothing plays and wake up by itself when the next sound starts, with no audible delay or lost sound. Devices that cannot rest, or that misbehave when rested (such as OpenAL Soft's wave file writer), should keep working exactly as they do now.

Today `KSound::init` opens a device and context and stores them in a `KSoundDevice` built from just those two pointers. Each sound gets its own source in `createDSoundBuffer`, `releaseBuffer` stops and deletes it, and `playSample` sets looping and calls `alSourcePlay`. Nothing ever tells the device that it is idle, so OpenAL keeps running its mixer at full rate until shutdown.

OpenAL Soft's ALC_SOFT_pause_device extension is the right tool for this. It stops the device's mixing while the context and its sources stay intact. As I understand it, `alcSuspendContext` only defers state updates and does not stop mixing, so it would not help. I will fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress` when the extension is present and keep them as function pointers in `KSoundDevice`. Null pointers then mean "never pause". That also calls for default member initializers in the struct and assigning the fields one by one, in place of the aggregate initializer. There is one exception. OpenAL Soft's wave writer goes back and writes over its file header after a pause. So when ALC_ENUMERATE_ALL_EXT is available and the device name is "Wave File Writer", I leave the pointers null.

To know when the game is silent, the device needs a list of live sources. `createDSoundBuffer` adds each source and `releaseBuffer` takes it out before deleting it. The erase uses `std::remove`, so `<algorithm>` probably needs including if it is not already. The check itself, `pauseWhenSilent`, has to run regularly. `KWindow::flipBackBuffer` runs once per frame, so I call it there. Querying `AL_SOURCE_STATE` for every voice every frame would be wasteful, so I limit the check to once per 250 ms using a monotonic millisecond clock kept in a `uint32_t`. Subtracting unsigned values survives wraparound. Because `checkedAt` starts at 0, the first check may happen at once, which is harmless.

Waking the device has to happen before a sound starts. `playSample` resumes the device if it is paused and clears the flag, then calls `alSourcePlay`. `paused` only becomes true after a non-null pause pointer was used, and both pointers are fetched together, so resume should never be called through a null pointer. Any source that counts as playing blocks the pause, and that includes looping music. Sources that are paused or stopped do not block it. This is fine as long as every route back to playing goes through `playSample`. If other code calls `alSourcePlay` directly, for example when resuming a paused sound or restarting a stream in `refillFromFile`, it would run on a resting device. That still needs a look. The same goes for shutdown: I should confirm that closing a device that is paused is fine.

I could keep a count of playing sounds in place of polling states. But sounds end on their own inside OpenAL, and only a query notices that, so polling at a low rate is simpler and always right. Putting the call in the window's frame loop also means a game that never flips frames never pauses. That is just today's behaviour, which is acceptable.

A test should check several things. With no sounds playing and frames running for more than 250 ms, the device becomes paused. `playSample` wakes it and the sound can be heard from the start. A looping sound keeps the device awake indefinitely. A released sound's source leaves the voice list, so it is never queried after deletion. When the extension is missing, or the device is the wave writer, the device is never paused.